In the post-processor editor, the title of the button group shows the label followed by the name of the post being edited. That works when the dialog opens. After Save As writes the post under a new name, the title still shows the old name, even though the edits and the settings now point to the new file. Users can then lose track of which file they are changing. The title should always name the post the edits currently go to. A cancelled Save As should leave it unchanged, and so should a Save As over the same file.

Right now `TfrmPstEdit::FormShow` is the only place that sets `grpBtn`'s title, from `PstText(LangKeys::PstEdit::grpBtn)`, a space and `m_PostName`. `sbtPstSaveAsClick` sets `m_PostName` to the stem of the chosen path. It stores that in `AppConfig().Pst` and enables `sbtPstTest`, but it never touches the group title. So the title is stuck at whatever name was current when the form was shown. The stale name comes from that missing refresh, not from anything wrong with `m_PostName`.

I don't want to call `FormShow` again after saving, because it also rebuilds the tabs and reloads from the folder, which is far more than a relabel. Instead I'll move the title-building into one private helper, `ShowPostName`, declared in the header. `FormShow` and the end of a successful Save As both call it, so the title has a single source and can't drift. The path that returns early on a cancelled dialog stays as it is. Because the refresh runs only after `m_PostName` is reassigned, a cancel leaves both the title and `AppConfig().Pst` alone.

The test opens the dialog on P and checks that the title equals the language text plus " P". It first asserts that the language text isn't empty, so an empty key can't let the check pass. It then runs a sequence of Save As steps: a new name, a cancel (an empty queued file name), a second new name, a save over that same file, and a save back to the first name. Before each step it edits the grid, so Save As stays enabled and the written file carries the name. After each step it checks the group title and that `AppConfig().Pst` follows only the saves that were not cancelled. At the end it confirms Other.pst holds PostName=Other. Including the cancel step makes sure a refused dialog doesn't relabel anything.